The mixed-load stress test checks each command kind's run count in the report with std::regex. That pulls a heavy dependency into a simple check, and regex can behave oddly on some standard libraries. It should do the same check with plain string searching.

Right now the loop over the command kinds builds a std::regex for each kind that matches a newline, the kind, one or more spaces, digits, then " run". It pulls the digits out with regex_search and asserts they are at least kWorkers. A regex is more than this needs, and it is the only reason the file includes <regex>. The report lines look like "set       8 run, ...", so I can find "\n" + kind + " " with std::string::find. std::stoi on the substring right after the kind skips the leading padding spaces and stops at the first non-digit, which gives the same count. The loop variable has to become a std::string so the concatenation and kind.size() work.

The trailing space in the search string matters. It keeps one kind from matching a longer word that starts with it. When find returns npos, the test should fail with ASSERT_NE and print the kind and the report. Otherwise stoi would throw or read garbage. After that, the include of <regex> can be dropped.